The stack test for the keyed BLAKE3 MAC assumes one fixed stack depth, but BLAKE3's depth per update depends on how many chunks its SIMD code hashes at once, which differs from CPU to CPU. With large updates, the recorded mark can be too low on some machines. I want the MAC's stack use to be the same on every CPU. Small inputs should get a lower mark than larger ones. The test must check both cases exactly at their boundary, not only through a whole vault MAC.

Today the MAC step in KeyHandlingStaysAboveItsMark builds a Vault, fills meta with 100 or 300 KiB of 'm', and runs compute_mac_v9. That hashes 16 KiB per update against a single kBlake3Depth. I am shrinking the piece to four 1 KiB chunks so the recursion depth is the same whether the SIMD code is SSE or AVX-512. I am also splitting the mark: a stream under two chunks reaches kBlake3ChunkDepth, anything larger reaches kBlake3Depth. For that, keyed_blake3 moves out of the anonymous namespace and takes the stream and an output span.

Going through compute_mac_v9 cannot place the stream at an exact size, because the serialised vault adds framing around meta. So the test calls keyed_blake3 directly on a vector of the chosen size, with sizes 100, 2048 and 300 << 10. 2048 is exactly 2 * kBlake3Chunk, the first size that takes the wide path, so the test pins the boundary of the condition. The vector is built in the lambda's capture, so its allocation happens before the measured step and not inside it. Only the 32-byte digest and the MacKey temporary live on the step's stack.

While here, I am rewriting keys_left_by_coroutine without <ranges>. The old count_if over iota stopped at size_bytes() - 32, which probably skipped the last possible start position for a 32-byte key. Searching with std::search up to the end of the stack covers every position. Advancing one byte past each hit still counts overlapping matches, as before.